When I run a script in the console runner with --inspect or --inspect-brk, nothing tells me where the debugger is listening. I want the WebSocket address printed on standard error before the script runs, the way Node.js prints it, along with the DevTools address to open in Chrome. Tools that read Node's first line should find the address there too.

The engine reports where a debugger connects through an "InspectorReady" callback. RequestHost forwards each callback to a pure virtual, so once the host side grows a DebuggerReady hook, every subclass has to implement it. That includes ConsoleHost, which today handles ShowMessage, SetStatus, Console and SetProgress, and writes its lines through WriteLine to out_ or err_. I'll write two lines to err_, because that is where Node puts its notice and it keeps the script's standard output clean. The first is "Debugger listening on " plus the URL, exactly as Node words it, so scripts that scrape Node's output still match. The second is "DevTools: " plus the DevTools address.

I won't build the devtools:// URL here. I'll use the shared DevToolsAddress so the console runner and the run reporter produce the same string. OnInspectorReady already turns a null URL into an empty string, so the std::string input needs no null check. A test should feed in a ws:// URL and check both lines on stderr, with the ws:// prefix stripped in the second.